When a graph of y as a function of x (or x of y) is zoomed in on a removable point, one where the formula is undefined or cancels badly but the function is continuous around it, the column holding that point is drawn from values taken very close to the point. Those values are mostly rounding noise divided by a tiny difference, so at high zoom the column's span scatters over several pixels and shows as a spike or smear on an otherwise smooth curve. The column should instead be drawn where the curve passes through, matching its neighbours.

Today both TestUndefinedColumn and TestUnboundedColumn, on finding a removable point, call SpanOfPointValues, which sets the column's ilo and ihi from values of f sampled in the column itself. Near the point those values are the terms' rounding over a vanishing difference. Zoomed in far enough, they wander by pixels even at the column's edges, so taking their span draws a vertical streak. The interval bounds are NaN or infinite there, which is why we reach this path at all, and they give nothing better.

A function continuous around the point moves by its slope across a few columns and bends by far less than a pixel there. So I decide the column from its neighbours. I take f a few column widths out on either side, where rounding weighs several times less, and draw the line through those two values. The column's span is then that line between its own edges. I put the reach in a constant, kNeighbourReach of 4. The line runs over 2·reach+1 widths, so the column's left edge sits at reach/span along it and its right edge at (reach+1)/span. I set ilo and ihi to the min and max of those two values. I considered sampling closer or averaging values inside the column, but that only softens the noise, it does not escape it.

This is only valid when continuousWhereDefined holds and both outside values are finite. Otherwise, for example when a neighbour hits another singularity, I fall back to SpanOfPointValues so the old behaviour is kept. I wrap all this in a new SpanAcrossRemovablePoint, declare it in the class header, and switch both callers to it. In TestUnboundedColumn, c.removable still depends on the span call's result, which is true on the new path.

A test should zoom hard on a removable point, something like sin(x)/x at 0 or a cancelling difference quotient. It should check that the column there spans at most a pixel or two and lines up with the columns beside it. It should also check that a discontinuous function still takes the old path.